The gateway simulator's handler sources are wrapped by hand and don't match what the project's formatter produces. Long query calls, long JSON initializer lists, the operation spec table and the place table each follow a different layout. Every time someone touches these files, the formatter rewrites unrelated lines and buries the real edit in whitespace noise. The handlers, the seed data and the request code should be brought in line with the formatter's output in one go, so that later reviews show only meaningful changes. No behaviour, SQL text, reply field or message may change.

Right now the handlers in this file are laid out by hand. Calls like `c.db().query(...)` keep the SQL literal on the same line as the opening parenthesis and align the continuation pieces under it. JSON objects such as the bank card entries in `bankCardList` pack several `{"key", value}` pairs onto each line. The entries of `kSpecs` split at arbitrary points. The rows of `kPlaces` are only partly aligned. None of this matches what the formatter emits, so running it over the file churns every one of these spots. The same pattern shows up in the user handlers, in `seed`, and in the request code's `tokenOf` switch and `refuse` lambda.

The cause is purely stylistic. The formatter's output is the layout I want to keep, probably with a column limit near 120 and bin-packing turned off for arguments and braced lists that don't fit on one line. So the simplest fix is to accept its output wholesale instead of hand-tuning each site. The alternative would be sprinkling format-off guards around the tables and long queries to preserve the hand layout. I'd rather not: that keeps two styles alive and invites the same drift again.

The resulting shapes follow one rule. A call whose first argument is a long SQL string breaks right after the opening parenthesis and indents the literal pieces and the parameter list. A braced list of nested entries that can't fit on one line puts each element on its own line, while flat lists such as the column names in `recordDetail` still wrap several to a line. That is why `bankCardList`, `userInfoQuery` and the larger `kSpecs` entries become one field per line, while short spec entries stay on a single line. In `tokenOf`, each case label gets its statement on the next line. `kPlaces` ends up in aligned columns. I also need to confirm this file's settings match whatever the other sources use, so the whole tree converges in one pass.

The risky part is string literals, because the whole point is zero behaviour change. The UPDATE in `editCommodity` is built from a `std::string` plus the column name plus two adjacent literals. Those literals must still join with the leading space in " commodity_id" intact, or the SQL breaks. The same goes for every split query in `commodityList`, `recordDetail`, `bankCardBind` and the seed inserts: each continuation literal has to keep its leading space, and the Chinese text in messages and literals must come through byte-for-byte. I also want to check that the `?1`/`?2`/`?3` placeholders and the order of parameter lists are untouched. This applies especially in `msgList` and `commodityList`, where the ternary gets re-indented.

Beyond these sources, whatever formatter configuration lives in the project may need to be checked in or updated so the output is reproducible. Any other handler file that hasn't been run through it yet should probably get the same treatment. Otherwise the next edit there produces the same noise. I'll run the formatter over those too instead of fixing only the files I happen to have open.

For verification, the existing tests for these operations should pass unchanged, since the compiled behaviour should be identical. The useful guard going forward is a format check that fails when a source differs from the formatter's output. That pins the layout in place and stops hand-wrapping from creeping back. A quick comparison of the SQL strings before and after, concatenated, would also catch any literal that lost a space during the reflow.